If memory allocation fails partway through storing a name in TextLibraryReader::KeepName, the reader is left holding a raw buffer it can leak and a recorded free-space size that no longer matches its current name block. A failed allocation should leave the reader's name storage exactly as it was.

KeepName starts a new block when there is no current block or the name does not fit in nameRoom_. Today it writes the new size into nameRoom_ before anything is allocated, and then hands a raw new char[] to nameBlocks_.emplace_back. If new throws, nameRoom_ already claims the larger size while nameFree_ still points into the old block. A later call could then copy a name that fits nameRoom_ but not the old block, writing past its end. If emplace_back throws while the vector grows, the raw pointer has not yet been taken over by a unique_ptr and it leaks.

My plan is to allocate straight into a local std::unique_ptr, move it into nameBlocks_ with push_back, and only then update nameFree_ and nameRoom_. Any throw then leaves all three members as they were, and when nameFree_ is null the next call simply tries again. The size rule, the larger of kBlockBytes and name.size(), stays the same. A test should make one of these allocations fail, then check that the next KeepName still returns a correct copy of the name.